Lenex 3 files, which meet programs write today with attributes on the elements and the version as an attribute of the LENEX root, do not load properly. The document runs them through the old element-based parser. That parser skips what it does not know, and every such file comes back flagged with "Expired LENEX - Version !". Both dialects should load into the same tree without spurious messages, and the file's content should decide which dialect it is, not its name. Callers, including the CLI's `lenex check` output, should be able to tell which dialect a loaded file used.

Today LoadFromFile opens the file, reads all of it into a QByteArray and hands the bytes to TLnxParser. LoadFromBytes does the same with its view. Either way the parser sets m_root and m_declaration. There is no notion of dialect. A Lenex 3 root carries "version" as an attribute, so the early parser sees no VERSION child and warns that the version has expired. The attribute-based content is probably mostly dropped as unknown. The cause is that there is a single reader, and nothing looks at the content first.

I want one private parse(QIODevice&, QByteArrayView whole, Progress&) that both loaders call. It asks TLnx3Reader::IsLenex3 to sniff the device, seeks back to 0, and then dispatches. For Lenex 3 it calls TLnx3Reader::Read on the device. For the early dialect it runs TLnxParser on the bytes. Using a device means the file does not have to be slurped for the Lenex 3 path. LoadFromBytes wraps its view in a QBuffer over fromRawData, so nothing gets copied. It also passes the view as `whole`, so the early path reuses those bytes. A null `whole` means "read it from the device". I record the result in m_dialect and expose it through Dialect(), plus a static DialectName returning "early", "3.0", or empty. Clear() resets the dialect to unknown, so a file that cannot be opened stays lxdUnknown. NewDocument sets it to early, because it writes a VERSION child.

The header only needs a forward declaration of QIODevice and the enum TLnxDialect with lxdUnknown, lxdEarly and lxdLenex3. The CLI check should print the dialect in both its JSON and CSV output, and its usage text should mention it. The real-file test should change from expecting the expiry warning to expecting lxdLenex3, no errors and no warnings, and VERSION reading "3.0" in the tree. It should also check that every EID and PID in entries and results resolves through the index. For the record-list file it should expect no references but HasRecordLists.